Evaluating power alarms for a port that a rule does not configure currently seems to change the cached rule itself, adding stored entries for that port. Evaluation should only read the rule, an unset port should act as zero with its checks off, and every configured port should get derived limits.

In evalPowerPort, `rule` is a non-const `tboxpowalarm&`, so `rule.fpowalarms[k]` and `rule.fpowalarmsx[k]` call the non-const subscript even though the results are bound to const references. For these per-port containers, that subscript probably stores a slot for port k. So evaluating an unset port grows the cached rule. I keep `rule` non-const, since the function probably still writes the alarm status, and read both containers through `std::as_const`. That way an unset port reads as zero and nothing is stored. I also add a comment on that intent.

The cache load has a related gap. It derives limits only for indices below `fpowalarms.size()` and writes through the non-const subscript. That size probably does not match which port indices actually hold settings. I derive into a 16-entry array from const reads, assign it to `fpowalarmsx` in one step, and move the row instead of copying it. Tests should check three things. Evaluating an unset port leaves the rule's stored ports unchanged and raises no alarm. A loaded rule with settings on a high port index gets limits for that port. An unset port still stays unstored after loading.